DOS tests can now inject disk faults through a global fault plan. The test fixture never clears that plan when a test ends, so a fault set up in one test can carry into later tests and make them fail. Every test should start with no injected faults.

DosTest::SetUp makes a per-test temporary root from the process id, suite name and test name. TearDown resets the injected date with dos::SetToday(std::nullopt) and removes that root. The dos layer is gaining TryFlush, Replace and FlushFolderOf, and their failures (29, 39, 3, 5, 17) need tests. That probably comes with a global fault plan set through dos::SetFaultPlan. It is process-wide state like the injected date, so it should be cleared in the same place. I could ask each test to clear its own plan, but a failing assertion can return early and skip that cleanup. TearDown runs anyway.

I'm clearing it before remove_all, so the cleanup of the root is not hit by a leftover fault. While I'm in the file I'm also applying the formatter's include order and line wrap; neither changes behaviour. A test should check that a fault set in one test does not reach the next. For example, a later test's flush or write should succeed on a clean fixture.